Reading the list of removable cards blocks the main thread. It happens at startup, on every refresh, on every mount event and whenever the server folder becomes ready. That stalls the interface when volumes are slow to answer. The card list should be read off the main thread. Startup behaviour must stay the same: cards present at launch that were drained before are left alone, and mounted cards still drain once ready.

Today DrainModel calls discovery->removableCards() synchronously in four places. The constructor does it to seed m_removableCards and m_mountedAtStart. refreshCards does it. handleMount does it indirectly through refreshCards. readinessMayHaveChanged does it to re-handle every mounted card. Each call probes mounted volumes on the calling thread. I'll hand all reads to a MountedCards helper that works off the main thread and answers through a callback with a Reading. The Reading carries an ask counter, the removable cards and any newly mounted cards. The monitor then passes raw MountEntry values and the volume table to that helper instead of building InsertedCards itself, so MountHandler's signature changes. CardDiscovery is split so it can turn a given table into cards.

Since answers arrive later, cardsRead has to take over the startup logic. I only record the cards mounted at start from the first answer, ask 1. The readiness path can't loop over cards right away, so it stores the ask number from refresh() in m_handleMountedFrom. When an answer with that number or a later one arrives, it handles a copy of m_removableCards, because handleMount may change the list. handleMount no longer refreshes. Tests should pin down that the first answer alone fills m_mountedAtStart, and that readiness drains the cards only once the matching answer comes in.